Printing services currently carry their own public hooks for the print dialog, the page setup dialog, the preview window's modal loop and the error box. Tests swap these hooks out field by field. Other parts of the program, such as the component editor and the nomenclature document, each have their own static hooks for questions, warnings and dialogs. Tests end up patching and restoring globals in several places. The printing services should instead go through the same single user-facing channel the rest of the program uses. A test can then stand in for the user once, consistently, everywhere.

Today `ServicesImpression` builds four `std::function` members in its constructor. `dialogueImpression` runs a `QPrintDialog` with print-to-file, page size and collate options. `dialogueMiseEnPage` runs a `QPageSetupDialog`. `executeApercu` calls `exec()` on the preview window. `messageErreur` shows `QMessageBox::critical`. `Imprime`, `ConfigureImpression` and `Apercu` call through these members, and tests overwrite them directly. It works, but it is a private mechanism. `TComposant` does the same thing with its static `Ouvre` and `Avertit`, and `TNomDoc` with `Question` and `Erreur`. A test that touches several of them has to save and restore globals by hand.

The project now has an `Interlocuteur` that runs dialogs and shows messages, with a `FauxInterlocuteur` for tests. I want `ServicesImpression` to take an `Interlocuteur&` in its constructor next to the counter, store it as a reference, and drop the four function members from the header. That also lets the header lose `<functional>`, and the source lose the dialog and message box includes. The print call becomes `interlocuteur.DialogueImpression(pr, fenetre)`, page setup becomes `DialogueMiseEnPage(Imprimante(), fenetre)`, the failure box becomes `Erreur(fenetre, ti::LEGENDE_ERREUR, ...)` with the same formatted text, and the preview goes through the generic `Dialogue(apercu)`. I choose a reference over keeping the hooks with defaults because defaults in each class are exactly the scattering I want gone. A reference makes every caller say who the user is. The dialog options the print dialog used, meaning no page selection and print-to-file kept so a machine without a printer can print to PDF, must survive inside the real `Interlocuteur`'s print dialog. I need to check that its implementation keeps them.

One subtlety is that `Apercu` used to discard the result of `exec()`. Now it goes through `Dialogue`, which returns an int, and I still ignore it. The `ImpressionEnCours` guard around the print dialog stays in place, so the counter is still raised while the dialog is open. The object now holds a reference, so the interlocuteur must outlive the services. In the test fixture that means declaring `utilisateur` before `services`.

The callers have to change. Wherever `ServicesImpression` is constructed, probably in the application or document code, it must be handed the program's interlocuteur. The test fixture replaces its `messageErreur` lambda with a `FauxInterlocuteur` subclass that records "caption | text" from `Message`. It sets `imprime` and `miseEnPage` instead of the old members, and drives the preview through a function that receives the `QDialog`, casts it to `PreviewWindow`, and returns a close code. The test for real dialogs without a printer now builds its own services with the same fake user, and that user has no answer ready.

Tests should pin down several behaviours. Accepting the print dialog writes the PDF. A refusal returns false. An unprintable document produces one recorded error with `ti::LEGENDE_ERREUR` and the formatted text. Page setup changes reach the printout. The preview window still opens with its title and arrows, and reprinting from inside it refreshes the preview.